The "Quillmoor/Tonquil" application-data folder is only reachable as the parent of the settings file. The preset library needs to live in that same folder, also honouring the tests' base-folder override. Other code needs a way to get the folder without creating it, and to be told when the system provides none.

Right now getSettingsFile reads getSettingsBaseFolder, returns an empty File when the base is empty, and otherwise builds "Quillmoor/Tonquil" under it, creates that directory and returns settings.xml inside. The folder path is buried in that function. So the preset library code would either copy the "Quillmoor/Tonquil" string or call getSettingsFile and take its parent. The first invites drift. The second creates the directory as a side effect and hides the empty case.

I'll pull the path into its own function, getUserDataFolder. It returns empty when the base is empty and does not create anything. getSettingsFile then builds on it, keeping its empty-path early return and its createDirectory call. I'll declare the new function in the header, noting that it follows the test override and is not created there.

Tests should pin down a few things. With a test base set, the folder is base/Quillmoor/Tonquil and still does not exist after the call. getSettingsFile returns the settings.xml inside it. With an empty base, both return empty.